The line-and-plane memo misreports what was entered. It echoes the plane and line from their floating-point values, not the numbers as the user typed them. For a line parallel to the plane it prints the distance as a plain 8-digit decimal, regardless of the places the inputs were typed to. The memo should show the given values exactly as typed. That distance should be written from its exact value and resolved to the typed precision, matching the other space topics.

The result struct holds the plane, point and direction only as extended values. LinePlaneMemoLines echoes them with FormatPlaneEquationEcho(r.plane) and ColumnOfTyped(r.p/r.u). Whatever rounding reading introduced therefore reaches the memo. In the parallel case the distance becomes FormatReal(8, r.d), which throws away the exact square that MeetLinePlane3 already computed. The sibling results for two planes, spheres through points and space lines are getting the same treatment. So I keep the ten typed numbers in a GivenValues member, built from the same initializer list as FigureValuesOf. I also keep a precomputed dText string so the memo only reads fields, and the header pulls in ExactGeometry for GivenValues.

For the parallel distance I start a FigureScale at 8. It resolves the plane constant's typed place over the normal's length, and the three point coordinates. Then FormatPointPlaneDistance formats it. Tests should pin down three cases: an echo of decimals like 0,1 that aren't exact binaries, a parallel distance whose inputs carry more than 8 places, and a line lying in the plane, where d is 0 and no distance is printed.